When a search drops results, nothing says why. A user who floods results past the per-user limit, or a run that reaches its overall cap, is silently cut off. Each of these should be logged once at info level, naming the user and hub, without a log line for every dropped result.

Today ResultQuota::Admit returns a plain bool. It counts the result and returns true while the user's slot count is below limit, and returns false once the count has reached it. SearchSession::Accept only increments m_droppedCount, so it cannot tell the first result over the limit from the hundredth. Logging on every false would flood the log when one sender keeps going. I could keep a separate set of already-reported senders in the session, but the quota already holds a slot per user and hub. So I add a refused flag to Slot and have Admit return a three-way Admission: Admitted, FirstRefused or Refused. Clear resets slots, so the flag resets with them.

The session logs the per-user message only on FirstRefused, and it checks LogEnabled first so it skips building the string when info is off. It also logs when a result arrives after m_resultCount has reached perRun. Tests should pin down that FirstRefused comes exactly once per sender and Refused after it, and that each log line appears exactly once.